When the panel's watcher takes the tray item and then drops it (it refuses the registration, or sends an unregistered signal and no longer lists the item), the icon silently disappears. The program never learns about it. The same happens when the item's own bus connection dies. Host and watcher queries also use Qt's default session connection, which never reconnects, so after a session bus restart they stay broken until the program exits. The item should ask a dropping watcher again a few times. If that still fails, or if its connection closes, it should tell its owner the icon is lost. Withdrawing during Qt teardown must not make bus calls.

Today the item registers with the watcher once, and again whenever the watcher's name changes owner, so a panel restart brings the icon back. Every other way of losing the icon goes unnoticed. If the watcher refuses the call, or accepts it and later emits StatusNotifierItemUnregistered and drops the item from RegisteredStatusNotifierItems, the item still believes it is shown. If the item's private connection closes, its objects vanish with it and nothing reports that either. The owner has no callback to hear any of this, so it cannot fall back to another tray or tell the user.

I will add an optional Lost callback to the constructor. It takes a Loss value: Refused when the watcher will not keep the item, Gone when the connection closed. The owner will probably react by destroying the item. For that reason the callback must run from the event loop, never from inside handleMessage or a reply handler, and a lostReported_ flag ensures it fires only once. Registration becomes asynchronous: Register sends the call, and Registered(bool) handles the answer. A refusal goes to Dropped, which retries with retry_ up to kRegisterRetries times. The first wait is kRegisterRetryMs, and each later wait doubles. Retries are counted in drops_. A registration that has survived kKeptMs, measured with sinceRegistered_, counts as kept, so a drop much later starts a fresh round of retries instead of using up the old budget. Registrations() will also count re-registrations after drops, and I need to update its comment to say so.

The watcher's unregistered signal names some item, not necessarily this one. So I will not react to the signal directly. It starts the unregistered_ timer, and when that fires, CheckListed asks for RegisteredStatusNotifierItems and calls Dropped only if our service is missing. Waiting briefly before checking also collapses bursts of signals into a single query. For the closed connection I see no signal I can rely on, so the closed_ timer polls connection_.isConnected() at kConnectionCheckMs and reports Gone.

The static queries need their own fix. HostPresent goes through QDBusConnection::sessionBus(). Qt never reconnects that connection, so a restarted bus stays unreachable for the rest of the program's life. QueryBus will return Qt's default connection while it is up, and otherwise a named connection of our own that is rebuilt whenever it has died. HostPresent and the new WatcherPresent will both use it. Withdraw also needs a guard. When the display goes away, Qt ends the process from inside its loop and the exit handlers run. Calling into the bus at that point is risky, so in that state Withdraw will skip all calls and leave the connection to close with the process.

While I am working on the property replies, I will move property handling off the shared DBusProperties helper and onto a DBusDispatch member, registered in AddMethods. Gestured will route Activate, SecondaryActivate and ContextMenu to the callback. I will cache the pixmap list in pixmaps_ so it is built once per picture. The list will cover more sizes, up to 128, with each pixel repeated for exact multiples. I will also set iconName_ when the hicolor theme has the program's icon, so hosts can draw it at any size. The DBusMenu exporter drops the same helper, and its filtering of property names needs a check against the hosts that call it.

The fake watcher in the tests needs a way to be told to drop the first N registrations or all of them. One test should pin down that an item dropped a few times re-registers and ends up kept, with Registrations() counting every attempt and no Lost call. Another should use a watcher that drops everything and check that Lost fires exactly once with Refused after the retries run out, from the event loop, and that destroying the item inside that callback is fine. A third should close the item's connection and expect Gone. I also want a test showing that WatcherPresent and HostPresent answer correctly when a panel appears.